The points panel is a passive widget today. It does not know the point list or the fit monitor. The main window has to push rows into it, listen for its row-selection signal, and ask it for a preferred height. Its "Find corners" button is hard-wired, so nothing else can be offered beside it. The panel should work directly against the shared application state and keep itself in step. Finder actions should appear as buttons beside the transformation box. Layouts should be able to size it the normal Qt way. This matters because the window's wiring has grown tangled.

At present the panel is built with only a parent. It exposes a public SelectRow that deliberately does not emit, emits a rowSelected signal when the user picks a row, and offers PreferredHeight for whoever lays it out. So the owner has to relay every selection and placement both ways. The corner finder is a single fixed tool button. The panel has no way to reach the point list or the fit monitor it displays.

I'll give the constructor a TWorkbench and keep a copy of it. Then the panel can read FWorkbench.Points, select the right row itself (Selected() minus one, so -1 when nothing is selected), and react to placements and settings changes through private Placed and SettingsChanged. That lets rowSelected go away and SelectRow become private. The alternative of keeping the signal and having the window forward it would leave the tangle in place. I'll replace PreferredHeight with an overridden sizeHint that still covers every row plus header and buttons, with a floor of a few rows so an empty table doesn't collapse. I'll split the constructor into BuildButtons, BuildTable and Connect so it stays readable. Each workbench finder becomes a tool button bound to its action. FindCornersButton remains as the first finder's button, for callers that already use it.

Callers of PreferredHeight, SelectRow and rowSelected must be updated. A factory returning the panel probably suits the window's construction. Tests should check that the initial selection follows the point list, that placing a point moves the selection, and that sizeHint never falls below the minimum.